The benchmark's linearity check compares the cost per mailbox of a large mailbox file against a small one, and today it allows a factor of two. That bound is loose enough to let real growth slip through, but tightening it now would flag noise. The measurement itself is skewed: the small file runs faster than a single real run of the wizard would. The ratio should reflect true per-mailbox cost so that a tighter limit holds.

Linearity() times the mailbox step at the smallest and largest sizes over several rounds and checks the ratio against LinearityLimit, now 2.0. The comment credits cache misses on the large file with up to about half again. I think part of that gap comes from the allocator. Across rounds, glibc hands the small file's buffers back from its free lists, already mapped and warm. The large file's buffers are above the mmap threshold, so each round gets fresh pages that have to be faulted in. The wizard itself runs once, so every large buffer it makes is fresh at any size. The benchmark therefore flatters the small case. The reading path in the other files, which now reads chunks straight into the text and sizes the edit room from ChunkSize, changes which buffers are large. That makes the effect matter more.

Rather than clearing state between rounds or warming the large file, I'll call mallopt(M_MMAP_THRESHOLD) at the start of Run() with a 128 KiB threshold. That way buffers of that size and up are mapped fresh in both cases, as in the real run. This needs <malloc.h>, so it is glibc-specific, which is probably fine for this tool. With the skew gone, I'll tighten LinearityLimit to 1.5 and reword the comment, so the cache cost is described only as small. A step that grows with the square of the file would still show around a hundred, far past either limit. The test that matters is that the ratio on a clean build stays under 1.5 over repeated runs.